`varnholt-cli dump` has two problems with item files. First, it copies field names, attribute values and text to standard output byte for byte. A record holding an escape sequence, a bell, a carriage return, a C1 control or invalid UTF-8 can therefore clear the screen or retitle the window of whoever inspects it. The output should show such bytes as visible escapes. Newlines, tabs and valid UTF-8 text should still print as they are. Second, dumping a large file is slow because it reads in many small pieces. It should read a large file in few read calls.

Today the dump command prints the tree of an item file as XML-like text: tags for names, `name='value'` for attributes, and text between the tags. Every byte goes out unchanged. Input sanitising can't be relied on here, because a record can be written by another program. A terminal then acts on ESC, BEL, CR, DEL, on the two-byte UTF-8 form of C1 controls such as `\xc2\x9b`, and on stray bytes like `\xff`. The output also can't be read back reliably, since a literal backslash in the data looks the same as one an escape would produce.

I want a single escaping rule for tag names, attribute values and text. A byte a terminal would act on is written as `\x` followed by two lowercase hex digits. A backslash becomes `\\`. Newline and tab stay literal so multi-line notes remain readable. Valid UTF-8 that encodes a printable character, such as a Cyrillic letter, passes through. A valid sequence that encodes a C1 control is escaped byte by byte, and so is an invalid byte. I prefer escaping to refusing the file because dump exists for inspection, and an escape keeps every byte recoverable. The test pins the exact output for a tree with each of these cases, including a backspace inside a child's name. A whole-string comparison also pins indentation and the quoting of attributes.

For the slowness, I suspect dump pulls the item file from disk field by field, with a system call for every small read. The simplest fix is probably to load the whole file into memory once and parse from that buffer. A buffered stream would be the other option, but the in-memory loader already exists for saving, so I would rather reuse it. A timing test would be flaky. I count read system calls instead, from `syscr` in `/proc/<pid>/io`. That value can only be read after the process has exited but before it is reaped, so the fixture has to wait with `WNOWAIT`. It also needs `exec` in the shell command, so the pid being measured belongs to the CLI and not to `sh`. With 20000 rows, the bound is a quarter of the item count. That leaves room for the few hundred calls start-up needs, while reading per item would blow past it. On systems without that count the test skips rather than fails, but only after it has checked that all 20000 `<Row>` entries come out.

This is why the fixture changes from `system()` to fork and exec, with a `Start` that returns a handle whose `Finish` reaps the process and collects its output. `Run` can then probably become `Start` followed by `Finish`. The same handle also lets the record tests hold a database lock while an edit waits.

In this test file I drop `InfoValue` and `Tamper`. Opening a safe's database with its key now probably belongs in the shared fixture as a connection helper, which the record tests use as `ConnectToSafe`. I still need to check whether the check tests further down in this file call `Tamper` and move them onto the shared helper. The includes switch to project-rooted paths, and I add the FileMem and tree-item headers.

The new helper builds a `CTcpDataTreeItem` in memory, saves it as an item file through `CFileMem`, and writes the bytes under the test directory. That way the tests control every byte of the input without going through a safe.